Each device thread that serves its own serial port sends every notification from that port to the main thread. The main thread therefore wakes for every line a logger sends, even though it only needs the readings it is waiting for. The wanted outcome is that a device thread handles its own link's data on its own thread, so the main thread stays idle between the readings it cares about. A device thread's rest between polls must still end promptly when the main thread wants it or the device is stopping, and it must not end just because a socket has news.

Today TDeviceState keeps two ways to wake its thread. WakeThread sets Woken under QueueLock and wakes the thread's message queue if one is recorded. It then notifies a separate condition variable, RestEnd. Rest waits on RestEnd for up to ms, until Woken or Stopping is set, and then clears Woken. The thread records its queue in Run, but link notifications from serial ports still go to the main thread's queue.

The queue layer now lets a thread claim those notifications by calling TakeNotificationsOnThisThread before it opens a component. I call it in Run right after recording Queue and before MakeLink, so the link is opened with the device thread's queue. The queue also offers RestUntil, which sleeps until a deadline, a message arriving, or WakeMessageQueue for this thread, and which does not end on socket readiness. WakeThread already calls WakeMessageQueue, so the second condition variable is redundant. Rest can sleep in the queue instead, which the header says costs no lock hand-over on waking, and RestEnd goes away. Keeping the condition variable would leave two sleep points that have to be kept in step.

The ordering needs care. Rest first takes QueueLock and returns at once if Woken was already set (clearing it with std::exchange) or if Stopping is set. Otherwise it calls RestUntil(GetTickCount() + ms) without holding QueueLock. A WakeThread that lands between the check and the sleep still ends the sleep, because WakeMessageQueue is documented to end the current or next RestUntil. After the sleep, Woken is cleared under the lock. One consequence: a message arriving on the thread's own queue now also ends a rest early. Since the link's notifications arrive there now, I still need to check that callers of Rest tolerate a short rest and simply carry on.

A test should check several things. A WakeThread before Rest makes it return immediately, and Stopping does the same. A wake during the rest ends it early. Without either, Rest lasts about ms, and socket readiness alone does not cut it short. Finally, a serial device served on its own thread delivers its notifications there, not to the main queue.